The CUPS test helper always starts its private cupsd with a hand-written policy that demands authentication for job creation, and it always creates the "Tolvane" queue itself. Because of that, nothing can test Setup making the queue on a cupsd that has none yet, or a user without the right to add printers. The helper should mirror a stock Debian cupsd instead. Optionally it should carry the project's shipped "tolvane" policy, and optionally it should leave the queue out. Then both of those Setup paths can be tested against realistic conditions.

Right now PrivateCups' constructor takes nothing. It calls writeConfig(), which appends a fixed kPolicy string to cupsd.conf. That string holds a Location for localhost and a default Policy requiring valid-user on Create-Job and friends. The constructor then calls addQueue() whenever start() succeeds. The policy was written by hand, so it can drift from cups/tolvane-policy.conf. It also doesn't match what a Debian install does by default.

I'll add a small Options struct with two flags, tolvanePolicy and queue, both defaulting to true. The plain constructor then delegates with default options, so existing suites such as the end-to-end one behave as before. The explicit constructor takes Options. writeConfig and addQueue take the tolvanePolicy flag. The default policy is derived from the shipped file: rename "<Policy tolvane>" to default and drop the AuthType/Require valid-user lines. The Location stays separate, because cupsd only takes peer credentials where a location matches. DefaultPolicy default goes into cupsd.conf, and the shipped policy is appended only when asked for. addQueue probably has to set the queue's policy to tolvane only when that policy exists. The new tests should pin down two things. Root's Setup creates an accepting "Tolvane: tolvane:/" queue. A throwaway user gets the manual-steps hint and no queue, but still keeps the port in their registry.